The File menu's "プリンタ設定(&R)..." item cannot be used today, and the print window offers no way to look at a printer before printing. A user should be able to open a printer setup window from the menu, and from the print window itself. That window should let them pick the printer the program prints to and see what the printing system reports about it: driver, paper, media and options. A printer chosen there should become the one the print window starts with, so the choice carries over between the two windows.

Right now the print window picks its starting printer from its own remembered setting: if `last.Printer` is empty it falls back to `SelectUsablePrinter(printers)`, and `remember()` stores the combo's text back into `last.Printer`. Nothing outside the print dialog can influence that choice. The menu action for printer setup is probably marked unavailable in the action table, whose last field is false for it. There is no window that would report details such as the driver or the destination's options, and the printer query interface has no way to ask for options.

I want one shared notion of "the application printer", kept alongside the new setup dialog as `ApplicationPrinter()` and `SetApplicationPrinter()`. The print window starts from that printer when it is non-empty, and otherwise falls back to `SelectUsablePrinter`. It no longer reads `last.Printer` for this. The alternative would be to have the setup dialog write into the print dialog's `last` record, but that would tie the two windows to each other's storage. `remember()` still fills `last.Printer` and now also calls `SetApplicationPrinter`, so a print run updates the shared choice too.

The print window gets an extra "プリンタ設定" button. Before opening the setup dialog it pushes the combo's current text into the shared setting, so the setup window opens on the printer the user is looking at. If the dialog is accepted, the combo is set to the result. If it is cancelled, the shared value stays at what I pushed, which is harmless.

For the details list, the query interface gains a virtual `Options` method. Its default returns nothing, so existing fakes keep compiling. The CUPS implementation returns the destination's options as "name=value". The built-in PDF printer yields no options.

The menu action also has to be enabled. A test should open the setup dialog, check its title, confirm that the combo's last entry is "PDF file", select it, press OK, and expect `ApplicationPrinter()` to equal "PDF file".